The benchmark tests for the full scan can time only two things: the NTFS scanner alone through the combined scan, and the bare read pass. Neither tells us what each filesystem scanner, or RAW carving, adds on top of the read pass when they all run together over one image. I want a disabled-by-default benchmark that times the combined scan over the image in REKVORA_BENCH_IMAGE with several scanner mixes, reports seconds and MiB/s for each, and reduces run-to-run noise. Then the cost of each scanner can be seen and tracked.

Today the file has two disabled timing tests. One builds an NTFS search controller over the image in REKVORA_BENCH_IMAGE and runs it through the combined scan. The other times the read pass alone. Both print seconds and MiB/s, computed as sector count divided by 2048 over the elapsed time. They skip when the environment variable is unset, and they only run under --gtest_also_run_disabled_tests. What is missing is a way to compare scanner sets against each other and against the read pass. That comparison is what shows where full-scan time goes.

I want a new disabled test that walks a list of named sets. It starts with the read pass, then exFAT alone, then FAT plus NTFS, then adds exFAT, then adds RAW carving. I take the factories from DefaultScannerFactories wrapped in WithCarving with a fresh CRawResultSet, and I copy out only the fat, ntfs and exfat members I need into smaller ScannerFactories values. That way the sets use the production factories rather than building controllers by hand as the NTFS-alone test does. Then a change to the defaults shows up in the benchmark without my touching it. This needs the MediaFlow header, which probably declares those factory helpers, plus algorithm, memory and vector.

Each set goes through a FullScanSession with its own carved result set. BuildFullScanControllers fills the session's scanners, and RunFullScan does the timed pass. That is the real path the application takes, so the numbers match what users see. The read-pass set has empty factories, so the session comes out with no scanners. Rather than count on RunFullScan doing anything sensible in that case, I fall back to a bare CIntelligentSearchController over the device and time RunCombinedScan with no progress callback. That is the same thing the existing read-pass test measures.

On noise, I run each set twice and keep the faster time, starting from a large sentinel. The first pass warms the page cache, so keeping the minimum mostly compares warm runs. The comment above the test should say that. I build a fresh session every run so that scanner state and carved results from one run do not carry into the next. Each run also gets its own timer.

This is a benchmark, not a behaviour test, so the only thing I assert is that the device opens and that each scan returns true. The header comment needs widening from "the timing run" to "the timing runs", since the file now holds several. The output format stays "scanners <name>: <s> s, <MiB/s> MiB/s", so it lines up with the existing lines. The bench script may want to run this test too; that still needs a look.